The program has no real manual. The "napoveda" menu item only shows a short message text. Users want a help window with a list of pages and one page per program window. Pressing F1 should open the page for the window they are working in, so they get help in context without leaving their work. The window should be reachable from the menu bar as "Příručka".

Right now MainWindow::ShowHelp only passes HelpText() to the message service, so there is nowhere to show a page per window. I'm adding a separate top-level help window that stays open beside the MDI windows. MainWindow keeps it in a QPointer, so it is created on first use and re-created if it has been destroyed. The header gets a Help() accessor so tests can reach the window. It also declares a ShowHelpPage slot for the "prirucka" command. F1 is bound to that command in the command key table, which now holds the shortcuts in one place instead of spreading them across the command entries.

ShowHelpPage takes QApplication::focusWidget(). When nothing has focus, it falls back to the widget of the active MDI subwindow. It then walks up the parents until it finds an object name with a page of its own. If none is found, it uses the first page. The case with no focus and no active subwindow must still land on that first page.

Tests should check that F1 opens the window, that CurrentPage() matches the focused window's page, and that pressing it again reuses the same window. I also need to check that the menu bar now places "prirucka" beside "napoveda".